CSocketHandle::Read writes several debug traces straight to stdout with std::printf on every call: the select result, wait errors, zero-byte reads treated as a connection reset, and the final result with errno. A host program that uses the library for network ports has its stdout filled with these lines and cannot turn them off. The traces should go through the library's own logging path, as the other port code already does, so they stay available for diagnosis but no longer go to a program's stdout unasked.

Today Read calls std::printf unconditionally at up to five points. It prints after the timed WaitRecv with the ready count and r.wait.err, again when ready is negative (before WSASetLastError(ECONNRESET)), when a completed wait yields zero bytes and is turned into -1 with ECONNRESET, after every read with res, size and got.err, and once more on res == -1 after SetLastError. None of this depends on configuration, so it lands in the caller's stdout.

The network port code already uses KQ_LOG, and uses KQ_PUTS where it used to call std::puts, so the right move is to include KqLog_p.h and swap each printf for KQ_PRINTF with the same format string and arguments. I keep the messages and their \r\n endings as they are, and I do not merge them into KQ_LOG, because they are a different kind of output from the logged errors. Probably KQ_PRINTF follows the same gating as KQ_PUTS, but I need to check that in KqLog_p.h. The return values, the WSASetLastError and SetLastError calls, and the zero-byte reset rule stay exactly as they are. Only where the text goes changes.

Arguments such as GetLastError() must still be evaluated in the same order, and res must still be set even if the macro compiles away. A test should show that a Read that times out, fails, or returns zero bytes puts nothing on stdout when output is off, while its return value and last error are the same as before.